When creating a view fails partway through, the directory it had started to build is left behind. A retry at the same path then meets leftover files, and the failure is easy to miss. A failed create should clean up everything it made and log any cleanup trouble. It should still report the original error.

The class header only declares WriteNewViewProps and KnownFiles as helpers. TableView::Create already calls a RemoveFailedView that takes the path, and its catch for std::runtime_error calls LockRefused, so both need proper declarations on DbView. I'm adding RemoveFailedView as a const member that uses m_path, not a parameter. By the time cleanup runs, Create has already set m_path. Passing the path again would only let the two drift apart. The whole directory can go recursively, because the path did not exist before this call and everything in it was created by it. Removal is best effort. If CKoDirectory::Remove fails, I log it and return nothing, so the error that stopped the create stays the one reported.

For that log line I'm adding LogAt(level, function, format, ...), marked with a printf format attribute. Level -1 always logs. The function signature is prefixed only when the debug level is above 1. LockRefused turns the exception's what() into a kGeneralFailure error at the caller's location. Tests should cover three things. A create that fails after the directory exists must leave no directory behind. A failed removal must still return the original error. A lock refusal must come back as an error rather than a thrown exception.